Two problems in the DPH summary report (Souhrnné hlášení) code. First, a row's pln_hodnota may hold up to 14 digits, but the program handles whole-number attributes only within the range of int. Large totals built from documents overflow and the filing is written with a wrong amount. Such values need to be set and read correctly across the whole range. Second, opening a saved filing accepts a file that has a comment, instruction or text before the form element inside Pisemnost. Such a file is not one the program wrote and should be rejected as unreadable.

Today ShPage3::finishVety rounds the running sum pln_hodnotad up with ceil and casts it to int before storing it in pln_hodnota. Atribut::setValue(int) formats with "%d", and valueInt reads the text back through strtol cast to int. Any 14-digit amount overflows at one or more of these steps. The running-sum attribute is also declared with a length of 16 and 2 decimals, which probably leaves room for only 13 whole digits plus the point and the decimals. It needs 14 + 3.

I could route the amount through the double setter, but that one is gated on ATRIBUT_DOUBLE and writes fraction digits, and pln_hodnota is a whole number. So I am adding a long long overload beside the int one. It keeps the ATRIBUT_INT gate, formats with "%lld", and gets a matching reader built on strtoll. The same overloads have to reach Veta and Dphshv, both id-based and name-based, so callers can use them everywhere. I keep the int overloads so existing int callers resolve exactly as before. A call passing a long would probably be ambiguous, so those callers still need a look.

kwPisemnostForm currently steps past every non-element child of the root to find the form element. That accepts a file with a comment ahead of the form. It should instead take only the root's first child and require it to be an element with the form's name, and the header comment should say so. The preview test should pin down both rejections: a DPHDP3 file and a DPHSHV file with a comment before the form element, each giving the same error message. A 14-digit round trip through the setter and reader is also worth a test.